Several test suites each carry their own way of making a scratch directory and reading a file's contents back. The engine tests use a `ReadFile` helper over a platform temp-dir type. The batch log, process and checksum tests each create a directory with `mkdtemp` in `SetUp`, remove it in `TearDown`, and keep a private reader (`ReadBytes`, `Read`). The copies differ in small ways, such as binary mode and error handling on cleanup. I want every test to use one shared scratch-directory helper and one byte-exact file reader, so the behaviour is consistent and the code is not repeated.

Today the engine test header aliases `ScratchDir` to `platform::PrivateTempDir` and declares its own `ReadFile`. Other suites roll their own. The batch log test has `ReadBytes`, which opens the file in binary mode. The process test's `Read` opens in text mode through a stringstream. The checksum fixture removes the directory with an error_code overload, while the others call `fs::remove_all` and let it throw. These are three variants of one idea, and the tests depend on production platform code only to get a temp directory. I'll move both pieces into a shared test-only header, `scratch_dir.h`, with `korvex::testing::ScratchDir` and `korvex::testing::FileText`. In the engine header I'll bring them in with using-declarations so existing `ScratchDir` uses keep compiling.

I'm renaming `ReadFile` to `FileText` instead of keeping the old name. One name across all suites is better than aliasing, so in this file every `ReadFile` call becomes `FileText`, and the same goes for the stop and MPFR engine tests. `FileText` has to read bytes exactly, because the RAW-ending test checks a leading `"\x01\0\0\0"` and the log test checks CRLF and 0xAF bytes. Binary mode is therefore required. The process test moves from text mode to that reader too, which on POSIX should make no difference.

In the fixtures I'll replace SetUp/TearDown with a `ScratchDir scratch_` member followed by `const fs::path dir_ = scratch_.Path()`. Member order matters here: `scratch_` must be declared before `dir_` so it exists when `dir_` is initialised. One side effect needs care. Inside `korvex::batch`, the new `korvex::testing` namespace can shadow gtest's `testing` during name lookup. So the base class and `ExitedWithCode` have to be written as `::testing::`. The same risk probably applies anywhere else an unqualified `testing::` appears inside `korvex`, and those places still need a look. The checksum test also picks up the `FileSize64` → `FileSizeOrZero` rename. In the MPFR comparison I'll assert that the reference begins with "3" and compare the tail, rather than prepending "3" to the file text.

No behaviour under test changes, so the existing assertions are the check. The expected file contents, such as " 3.14159265359  " and the 12-character prefixes, stay as they are. Every suite should build and pass with the shared helper. The directory must still be removed after each fixture, and the freshly-loaded-copies test must still see identical files.